The kept-record hash pass looks up what each changed record byte adds to the CRC in a table of all 256 values per byte. For a whole record that comes to hundreds of kilobytes, so after a tick has run through its own data those lookups miss the first-level cache. The pass also compares records against their kept copies only 16 bytes at a time, even on processors with AVX2. The pass should be faster on both counts and give exactly the same hash. There should also be a way to turn the wider comparison off, so tests can cover both paths.

Today `make_state_hash_byte_tables` fills `cache->byte_tables` as one flat `uint32_t` vector of `record_size * 256` entries, indexed `[byte * 256 + value]`. It probes each single bit of each byte through the writer, then fills every other value by XOR of its lowest set bit and the rest. The proof on random records looks up `byte_tables[byte * 256 + probe[byte]]`. This relies on the writer being linear, and the tables are correct. The trouble is their size: a record of a few dozen bytes needs a kilobyte of table per byte, and a pass over a handful of changed bytes touches scattered lines that the tick has already evicted.

Linearity gives a cheaper shape. A byte's contribution is the XOR of its bits' contributions, so the value v splits into `low[v & 15] ^ high[v >> 4]`. I'll make each byte's table a struct of two 16-entry arrays, aligned to 64 bytes so that each half is one cache line. Building it keeps the same probing. Each single-bit entry goes to `low[1 << bit]` for bits below 4 and to `high[1 << (bit - 4)]` otherwise. The composite values 3 to 15 that are not powers of two are then filled the same way as before, in both halves at once. Entry 0 stays zero because the vector is assigned value-initialised tables. The proof on random and all-ones records has to use the split lookup too, so that it checks exactly what the pass will use. I could pick the target array with a conditional pointer, but g++ 12 with `-fsanitize=undefined` loses stores made through such a choice, so I'll write plain stores in each branch and leave a comment saying why.

For the comparison, I'll add a `wide` flag to `state_hash_globals`. It is initialised from a helper that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86-64, and returns false elsewhere. A setter stores `on && processor_compares_wide()` and returns the result, so asking for wide comparison on a processor without AVX2 leaves it off. A getter goes alongside. The header declares both and says that the value is the same either way; the pass code that picks 16- or 32-byte comparison reads the getter. I'm keeping a runtime switch rather than a compile-time choice so that one test binary can run both paths on an AVX2 machine.

The cache no longer needs the `changed` and `places` vectors, so `prepare_state_hash_record_cache` only grows `gathered`. Every user of those two vectors still needs a look, to be sure the pass no longer reads them. Alongside this, the CRC shift gets sixteen powers instead of eight, so the folding combination can take sixteen pieces per step. The pass's piece counts should probably be checked against that.

The edge cases are records whose size is not a multiple of the comparison width. Their tail past the last whole 32 (or 16) bytes has to be compared by a chunk that overlaps the bytes before it. Records of exactly one chunk and of several are the other cases. A non-linear writer must still be caught by the proof and fall back to writing changed records out.

The test should be templated on the record size: 12 + 4N bytes with N of 5, 6 and 9, so that one size ends on a 32-byte chunk and the others run past their last 32 and 16 bytes. It should run with wide comparison on and off, with both a linear writer and one with a condition. Through records that are made, changed, freed, reused and grown past the first block, the kept value must equal the hash of every record written out.